Missing-file repair treats unverifiable candidates inconsistently and reports them misleadingly. If a candidate's entry shares pieces only with neighbouring files that are themselves missing or the wrong size, the candidate is refused ("none of its pieces can be checked") and the entry stays missing. Yet when a torrent has no pieces to check at all, a same-sized file is accepted and reported as an ordinary "Fixed missing file". Such an unverifiable candidate should be used on its size alone, as it already is in the no-pieces case. The report should say plainly that only its size decided, so users can tell it from a file confirmed by piece hashes.

Today the repair stage looks for a candidate of the right size and tries to judge it with the pieces its entry shares with neighbours. For an entry like sample.bin in the real-clients test, which holds no whole piece, the only judges are the boundary pieces shared with big.bin and tail.bin. The neighbour's bytes come from its file only when that file exists at full length. When the neighbours are missing, the candidate is rejected with "Not used to fix missing file (none of its pieces can be checked)". It stays at x/c.bin and sample.bin is never created. Meanwhile the hand-filled models in the repair, link-trap and odd-layout tests have no pieces at all, and there a same-sized file is moved in and reported as a plain "Fixed missing file".

These two behaviours disagree. They also hide a distinction the user cares about. A move vouched for by hashes and a move decided by size are reported identically in one case, and a harmless size match is refused outright in the other. I want one rule. Pieces that exist and disagree ("its pieces do not match") still reject the candidate. When no piece can decide, the size decides, and the report says so with a separate line: "Fixed missing file by its size alone (none of its pieces can be checked)".

I'll carry a `verified` flag into `SupplyEntry` and pass it on to `run.record.Repair`, so whatever keeps per-entry repair records can tell the two cases apart. When the move succeeds, the report text chooses between `Log_FixMissingFile` and a new `Log_FixMissingFileBySize`. The failure paths (no space, a kept file standing in the way, an unsuccessful move) keep their existing messages, but they still record `verified`. The alternative is to keep refusing unchecked candidates and merely relabel the no-pieces case. I reject it because it leaves the refusal in place for the case where size is the best evidence available. It would also make a torrent with pieces behave worse than one without.

Every expectation that relied on the plain "Fixed missing file" line for a pieceless model now needs the size-alone wording. That covers the fixture's helper (renamed to reflect this), the link-trap test and the odd-layout case. The language text for the new line also has to exist wherever `Log_` strings are kept, which still needs a look.

In this test, the "neighbours missing" row now expects the by-size line and neither of the other two lines, and it expects x/c.bin to be gone. The wrong-bytes row must never show the by-size line, since disproved pieces are not the same as no pieces. The "Not used" count becomes one exactly when the differs line is expected. I'll also pin the outcome on disk. sample.bin must hold b_ whenever the candidate was taken, and must be absent when its pieces disproved it.